Testing a stored load format from a windowed application reads the whole file on the window's thread. With a large file the window freezes until the test ends, shows no progress, and cannot be stopped. The only result is a flat text. Tests in a window should run without blocking it, show progress, and offer a "Cancelar" that keeps what was already read. Viewing the result afterwards should also show the tables and the file's lines, not just the text.

Today TestLoadFormat in ToolServicesImpl builds TestOptions, calls testStoredFormat on the opened database, and returns reportText. It does all of this synchronously on the caller's thread. CreateTextViewer returns a plain TextViewerImpl that knows nothing about tests. For a windowed run I will first resolve the format and the file path with storedTestTarget on the connection's thread, because the SQL connection belongs to that thread. Only the file reading then goes through runLoadFormatTest in views/TestProgressDialog.h. I decide "windowed" by checking that the application is a QApplication and that the current thread is the application's thread. Otherwise, for example in a console run or on a worker thread, the old synchronous path stays as it was.

To carry the result to the viewer, I will give the services a shared TestResultSlot and hand the same pointer to every TextViewerImpl they create. The slot keeps the report text together with the tested file's index. ShowText takes it only when the text it is asked to show matches exactly, and taking it clears the slot, so an unrelated text never gets the test tabs. Each new test clears the slot first, including one that then fails, so a stale result cannot leak. The header comment has to describe the new threading and viewer behaviour. Tests should pin down that a failed test leaves LastError set and the slot empty, and that a second viewer, or a different text, gets no extra pages.